Typing a word such as "abc" into a number field gets the same refusal as a number with too many digits. It says the value must have at most so many digits before the point, which misleads the user. A word should instead be met with a plain "must be a number, such as …" message. Too many digits should keep the digits message.

Separately, when an unknown code opens its lookup list, the list should say why it opened, for example "Account 9999 is not on file.", and say it only once.

Right now `FormModel::parse` tries to read the typed text as a number, and an exception leaves no number. Every failure then falls into one branch: the "%1 must be a number of at most %2 digits before the point" problem. So "abc" and a forty-digit string read the same, and the first gets the wrong explanation. I'll check whether the trimmed text holds only digits, commas, points and signs. If nothing was read and the text holds anything else, it is a word. I'll report it as not a number and give an example built from the field's places: 1250 followed by a point and that many fives, or plain 1250 with no places. A string of digits too long to read still reaches the digits message, since a read failure there means too many digits.

The test pins both cases on Amount. "abc" must give exactly "Amount must be a number, such as 1250.55." A forty-digit value must end with "digits before the point." For the lookup, the session will carry a `lookupReason` that the list window shows and then clears. The form test watches it while the picker is open. It expects "Account 9999 is not on file." and expects the field empty afterwards. Where the form sets that reason still needs a look on the form side.